When a quote source such as STOOQ answers "No data" for a range with no trading day, like a weekend or a holiday, the store logs it as a failure and every later run asks again. For a series the store already holds bars of, those past days should count as final and empty, so repeat requests stay local. An unknown symbol should still be asked again each run.

Today Commit is the only way to book days as final. It stores bars, updates the fetch's bar count, and merges the range of the finished days into the coverage table inline. A "no bars" answer never gets there. FetchThroughStore books it with RecordFailure, so the weekend is never covered and each run hits the source again. I want a separate CommitNoBars that books the fetch with zero bars and covers its days before today without touching any stored bar. I'm pulling the coverage merge out into an AddCoverage helper that returns early when first > last, so both paths share it. That is better than feeding Commit an empty bar list, which would blur a plain empty answer with a real download.

The caller should only take this path for a kQuoteNoData error on a 2xx status, and only when store->Newest(key) shows the series has bars. Otherwise an unknown symbol would be marked empty for good. If the store refuses the write, it falls back to RecordFailure. A test should check three things. A weekend asked twice costs one hit. A later Monday-to-Sunday request is served with no new hit. A nonexistent ticker is fetched every time.